Vblank sampling through Present's NotifyMSC goes wrong when other clients watch the same window. The server sends every watching client the complete notifies for other clients' requests too. Each stranger's answer is taken as ours and triggers another request, so the stream can multiply. Separately, if an answer never arrives, for example when the server stops showing the window, sampling stops for good. Only our own answers should drive the next request, a request that goes unanswered should be retried, and swap completions should report their frame number.

Today ask_for_vblank sends xcb_present_notify_msc with serial 0. In take, every NOTIFY_MSC completion feeds feed.vblank and then asks for msc + 1, whatever its serial. Because Present delivers complete notifies for all clients' requests on a window to every client selecting it, another client's NotifyMSC answers look like ours. Each one spawns a new request from us, so what should be one outstanding request at a time grows. There is also no recovery path: if our one request is never answered, poll just keeps reading events and nothing asks again.

I give our requests a serial with the top bit set, counting up in vblank_serial_. The comment notes that Mesa counts its own from 1, so high values should not collide with GL's. Only a completion whose serial matches the latest one re-arms the request. Every NOTIFY_MSC still goes to feed.vblank, since another client's vblank is still a real vblank. On our own answers I also track last_msc_/last_ust_ and estimate period_us_ with vblank_period, which keeps the old value when the samples can't tell a period (first sample, non-increasing msc or ust). I record asked_at_ with monotonic_us. In poll, vblank_request_lost checks whether the request has waited more than four periods, never less than 60 Hz's period. If so I ask again with msc 0, meaning the next vblank. For completions that aren't NOTIFY_MSC, I note that GL sets the serial to the swap count and put it in p.frame.

A test should pin down that other clients' notifies don't multiply our requests. The present_client helper asks for notifies with its own serial and counts how many answers to others it sees over the following 60 vblanks. It can be run against our window to check that the count stays small.